When a test's code deletes the folder holding a PipeFeeder's pipe, the feeder's destructor can no longer reach the pipe by its name. The rest of the bytes are never read, and the test can hang. The feeder should always finish cleanly, whether or not the name still exists.

Right now the constructor makes the fifo and opens it read-write, so the open never waits for a reader. The thread writes the first part, then waits for `m_released`. The destructor calls `release()` and only then opens the fifo by `m_path` to drain it, looping until `m_done`. The new removal tests delete whole trees, so the fifo's name may be gone by then. The open then fails and every read on the bad descriptor fails. The loop just sleeps, while the writer probably blocks on a full pipe that nobody empties. Reopening by name can't be made reliable once something else controls the folder.

So I open the draining end in the constructor, right after the read-write open, while the name is sure to exist. I keep it in a new `m_drain` member, set to -1 in the header, and read from and close that in the destructor. Opening `O_RDONLY | O_NONBLOCK` on a fifo succeeds at once. An empty pipe returns an error rather than blocking, so the existing sleep-and-retry loop still works. A test should delete the fifo's path before the feeder is destroyed and check that destruction finishes.